Recovery after a crash still reads each journal file as one whole document image. Journals are now appended to as a log of states, with a fresh log begun from time to time, so that reading no longer fits. If the last record of a log is torn by the crash, the whole file should not be lost; the last whole state before the damage should come back. If the latest state names audio that is gone, an earlier state in the same log whose audio is complete should be preferred. The problem text shown to the user should say which of these happened.

Today `ReadJournal` opens a journal file and refuses it if it is larger than `kMaxJournalBytes`. Otherwise it reads the file and hands the bytes to `DecodeJournal`, which yields a single `JournalImage` or an error. `DeadRun::Scan` groups files by document, sorts their sequence numbers newest first, and reads each one. It keeps the newest intact image, or failing that the newest readable one, and stops at the first intact image. A file that does not decode is simply skipped. When the newest file fails, it reports that the last journal cannot be read.

That model is one image per file. The journal is now an append-only log that is replayed record by record, and `ReplayJournal` calls back once for each state it reaches. A crash in mid-append leaves a damaged tail, not a bad file. Treating that as "unreadable" would throw away every good state before the tear. So I am splitting reading from decoding. A small reader returns the file's bytes, reporting the errno text if open or fstat fails, and no longer applies a size cap. A replay step then gives, for one file, the newest state it reaches, that state's `Damage`, the newest state whose audio is all present, and the error that stopped the replay, if any.

Finding the intact state should cost almost nothing in the usual case. If the newest state has no missing frames, it is also the intact one. Only when it names missing audio do I replay a second time and run `Inspect` on every state, keeping the last clean one. That pass is rare, so I accept its cost rather than inspecting every state on every scan. The second pass passes a null error, because the first pass already recorded why replay stopped.

In `Scan` I still walk generations newest first, but I stop as soon as some file offers an intact state. An older generation only exists while the newest one was not yet safely on disk, so it should stand in only when the newest has nothing whole. If no file has an intact state, I keep the first newest state I found as a fallback, with its damage, and recover it with silence in place of the lost audio. Only when no file yields any state do I report that no journal can be read, quoting the newest file's error. I also skip files that `EmptyJournal` reports as empty while scanning, so an empty log never counts as the newest generation. I rename `seq` to `generation` throughout, because it now counts logs rather than writes.

The messages get rebuilt through a small helper that joins sentences with a space. A replay error on the newest file means its end is damaged and the last whole state before it is recovered. If the chosen state is not the newest one reached (it came from an older file, or from earlier in the same log) and it has no damage, the message says the latest state names audio that is gone. Remaining damage gets the existing count of missing or short sample files and the frames that become silence. One edge case: a newest file that cannot be opened at all also sets the "end is damaged" wording. That case is worth checking when testing.

Tests should cover the following:
- A log with a truncated final record recovers the previous state and carries the damaged-end message.
- A log whose latest state names a deleted sample file recovers an earlier intact state from the same file.
- An older generation is used when the newest is empty or yields nothing.
- When every state is damaged, the newest is recovered and the silence text is given.
- A document with no readable state at all produces the "No journal of it can be read" problem.